Several test files keep expected fixed-width records as adjacent string literals packed onto one line, such as " 3" " 15.50" "12" "123456" "  " "     9", or mixed with concatenations that wrap at arbitrary points. This is not how the project's formatter lays such expressions out, so running it over these tests produces churn. It also hides the field boundaries a reader needs to check a record. The test files should be brought into the formatter's canonical layout, with one field per line where literals are split, and with no change to any expected value or to test behaviour.

The side-file tests build their expected bytes by writing adjacent string literals on one line. The company header expectation joins "123456789012345678901234" and "Sede" with padding from std::string and a final literal, all wrapped wherever it happened to fit. The costs expectations for w83.cst put six pieces on a single line, and the zero-fill-plus-"tail" check puts four on one. The config tests and the kv7ctl tests use the same style. This is not what clang-format emits. Once it runs over these files, a formatting check or a later unrelated edit will produce a noisy reflow, so I want that reflow done once, on purpose, and with nothing else in it.

The literals are already split at field boundaries: persons and hourly cost alternate in the costs record, and each header line is 24 characters. So the layout where each literal sits on its own line is actually an improvement, because every field becomes one readable line. I could merge the pieces into single long literals to avoid the vertical sprawl. That would erase the field boundaries the tests are meant to document, and it would change the source text of the expected value for no benefit. I'll keep every literal exactly as written and only move whitespace and line breaks.

The subtle point is operator precedence and literal concatenation. "123456789012345678901234" "Sede" is one literal before the +, so the formatter groups those two and indents the + terms under them. That grouping matches what the compiler already does, so meaning can't drift. The same holds for kEmptyStoreInstallString and the legacy head in the configuration tests. In that file one trailing comment also shifts by a column to line up, and the initializer list in the kv7ctl error test becomes one entry per line. None of this touches content.

Since this is pure formatting, the tests themselves are the check. They must compile and keep their current results. The size assertions are the firmest guard that no byte moved: the 96-byte header and the 151-character legacy record. I'll also rerun the formatter afterwards to confirm it leaves these files unchanged.